A cheap-only picture walk should give up early on files that are clearly too large. Today it reads record after record until it passes the record limit, so a big recording still costs up to the full limit in header reads before the walk declines. When the first records already show that the file holds far more records than the limit, the walk should stop at once.

In `Walk`, a bounded walk (nonzero `m_recordLimit`) stops only once `records > m_recordLimit`, or at a bad header or an oversized payload. For a file with many small records, it reads a full limit's worth of headers just to learn the file is too big. I want a cheap estimate instead. After 64 records, the bytes they used give an average size. I compare the bytes still ahead from the walk's start, `m_end - from`, halved and divided by the limit, against that average. Halving keeps the estimate loose, so only files that look like more than twice the limit bail early. Files near the limit still fall to the exact count.

I'm putting this in a small `PastRecordLimit` helper that takes `from`, captured at entry, and it is only reached when `m_recordLimit` is set, so the division is safe. The sample check replaces the hard check at exactly the 65th record. That matters only if the limit is around 64, which it probably isn't, but I'll check `kCheapWalkRecords`. The `WalkPictures` comment needs the new rule too. Tests should cover three cases: many tiny records bail at the sample, a file just over the limit still ends by count, and a file under it walks fully.